Formatting across the codebase is inconsistent. Some short functions sit on one line while others use braces on their own lines, and line wrapping and include order vary from file to file. The code should follow one uniform, automatically checkable style, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file the helpers in the anonymous namespace are one-liners. qs wraps QString::fromStdString, conditionGroup picks "ConditionB" or "ConditionA" by channel, and conditionCountKey picks "CondNumbB" or "CondNumbA". Just below them, conditionItemKey already puts its body on separate lines with the brace on its own line. The style rules being applied across the project never allow short named functions on a single line, so these three get expanded. The same rules rewrap long expressions to a fixed column limit, sort includes, and collapse empty constructor bodies to {} elsewhere.

Nothing here should change behaviour. Each function keeps its signature, its condition (channel == 1 picks B) and its return strings. I'm reformatting the whole tree in one pass instead of fixing files by hand, so that a formatter check can enforce the style from now on. The existing tests, only reformatted, should still build and pass. A formatting check in CI would guard against drift.